A call from page script gets all of its headers converted before the shell looks at anything else. The engine hands over every header at once, copied, however large. A call with the wrong address, the wrong method or no window of the shell's should be turned away from its method, address and window alone.

Other problems to fix along the way:
- Command names of any length are percent-decoded.
- Rejection texts repeat the name and origin in full.
- Unreadable JSON arguments still reach the command.
- A fragment after `?body=raw` loses the raw mode.
- The bridge script spells the wire strings out separately from the shell.

Today the handler builds one CallRequest that holds the method, address, origin header, window label, arguments header and whether a Content-Type is present. decide_call then checks the address, method and window, and only after that looks at admission. That order is fine inside decide_call. The trouble is that the request struct requires the origin and arguments headers to be filled in first. So the handler converts the engine's whole header set for every request, including requests that the method or address alone would refuse. I want a two-step decision. The first step is start_call over a CallHead holding only method, address and window, and it returns a CallStart. The second is decide_call over that start plus a CallHeaders read only once the head has passed. OPTIONS stays a preflight and anything but POST or OPTIONS is refused.

A head rejection happens before any origin is read, so its text cannot name one. It also cannot use call_response_headers, which echoes the origin. I need a separate head_rejection_headers that any page calling without credentials can read. The head texts name the command through shown() and the method through shown(), which cap what is repeated at ECHO_LIMIT. An address that starts with the call prefix but fails to parse gets its own message naming COMMAND_NAME_LIMIT, instead of echoing the address.

The command name needs a bound before decoding. parse_ipc_address now returns nothing once the undecoded name exceeds COMMAND_NAME_LIMIT (256 bytes), so percent_decode_bytes never runs on a huge name. While I am in parse_ipc_address, I will fix the fragment order. It splits on '?' before stripping '#', so "?body=raw#x" compares "body=raw#x" to the marker and silently drops raw mode. Stripping the fragment first fixes that.

Arguments are currently decoded into a string and handed to CommandCall. CommandCall parses them lazily and yields null for unreadable JSON, so a broken call still runs its command. I would rather read them once in decide_call. That means read_arguments returning a CallArguments (text, raw flag, parsed value), with the reader's text shortened on failure. The verdict then carries that value and CommandCall takes it as-is. Its constructor signature changes, and every caller of it will need a look, probably including tests that build calls directly.

The scheme prefix, the raw marker and the arguments header name currently live in two places: as C++ constants and literals in the shell and as literals in the bridge script. I will move them into a shared wire header. bridge_script then substitutes them into the script as JSON string literals, which means it returns a std::string instead of a view. The fetch headers also become an array of pairs so the header name can be an expression. IPC_SCHEME and ARGS_HEADER leave this header; anything that used IPC_SCHEME needs checking against CALL_PREFIX. The include of asset_serving probably goes, since PAGE_HOST was only needed to build the prefix.

Tests should pin down several things:
- A name of exactly 256 undecoded bytes parses, one byte more does not, and the rejection names the limit.
- GET is refused with the method in the text.
- A missing window is refused before any header is read.
- A head rejection carries no origin in its text or headers.
- "?body=raw#frag" yields raw mode.
- Unreadable JSON is rejected and never reaches the command.
- Blank text becomes an empty object.
- The bridge script contains no leftover placeholders.